The command-line tool generates a correction script for one kind at a time: centavos, cartoes or duplicidade. There is no way to ask, for one database, which kinds have anything to correct without running it three times and throwing the scripts away. We want a `verificar` command. It should check all three kinds over one connection and print, for each kind, how many records the script would correct and how big the script is. The summary should come as text or as JSON, so scripts and loops over several stores can use it. The exit code should tell whether anything needs correcting.

A user who runs a generated script on SQL Server also needs a `--transacao` option. It puts the script in a transaction so that a failure part-way leaves nothing half-applied.

Today `Executar` parses the arguments and then always calls `Gerar`. `LerArgumentos` takes a single kind word, mapped to `m_posicao` through `Palavras`, plus `--mes`, `--saida` and `--conexao`. It fails when the kind is missing, and it fails when a kind with `precisaPeriodo` gets no month. `Gerar` opens the connection, builds one script, and either writes it or reports there is nothing to correct. The exit code is 0 for nothing, 1 for a script and 2 for an error. Nothing here checks several kinds, and the script text is written exactly as it was generated.

I'll treat `verificar` as a word that takes the place of a kind rather than as an option. It fills the same slot, so it must be rejected next to any kind word, and two `verificar` words should also fail. The "mais de um tipo" message then has to name `verificar` when it came first. I'll keep the rules that belong only to verificar in a small `VerificarArgumentos`. It rejects `--saida`, because verificar writes no script, and `--transacao` for the same reason. It accepts `texto` or `json` for `--formato`, defaults to texto, and sets `m_json`. In the other direction, `--formato` without verificar is an error.

The month is the tricky case. `duplicidade` needs a period, but forcing `--mes` on a summary command is unfriendly. Without `--mes` I'll default `m_mesItem` to the first entry of `Periodo::MesesDoPeriodo(QDate::currentDate())`. An explicit `--mes` still goes through `MesItem` and overrides that default. The `precisaPeriodo` check must skip verificar, because `m_posicao` stays at -1 there and indexing `TiposCorrecao()` with it would be wrong.

The checking loop itself should live in a separate `Verificacao` unit rather than be written inline. It takes the connection string, the month, the kind names and a callback into `GerarScript`. That way the progress display and the generation path stay in one place, and the report can produce both `Texto` and `Json` and carry its own `CodigoSaida`. `Verificar` here only prints the report. If the report carries an error, it goes to stderr through `RelatorioDeErro::Texto`, and the summary still goes to stdout, so partial results survive a failure in a later kind. The help text gets the second usage line, a paragraph on what verificar does, the two new options, and a note that exit code 1 for verificar means some kind has something to correct.

For `--transacao`, the wrapping belongs in `Gerar`, after the empty check. That keeps "nothing to correct" returning 0 without writing anything. `strScript` stops being const so it can be replaced with `Transacao::EmTransacao(strScript)`. The header needs `m_verificar`, `m_json` and `m_transacao`, plus the two new methods.

Tests should pin down several things. First, verificar's lines for each kind: the record counts as the scripts imply them, and the UTF-8 byte size, against the demo data, hostile data and an empty database. Then the JSON shape, the exit code, and a failure in the second kind, which must still report the first. Each argument conflict needs a test: verificar with a kind, `--saida`, `--transacao`, a bad `--formato`, and `--formato` without verificar. For `--transacao`, a test should check the exact header and COMMIT lines. It should also check that applying the wrapped text statement by statement, honouring SET XACT_ABORT ON, rolls back completely when one statement fails.